The checker for formatted numbers rejects valid output when a small negative value rounds to zero at the places shown. A display like "0.00" for -0.001 is treated as a missing sign, while "-0.00" is accepted. A zero display should never carry a minus sign, so the checker needs to expect no sign in that case, and the header comment should say so.

Right now checkDisplay decides on the sign from `value < 0` alone. A leading '-' aborts unless the value is negative, and a missing '-' aborts whenever the value is negative. So a negative value whose shown digits are all zero must display "-0..." or the check fails. That is the wrong rule: a value that rounds to zero at the places shown should carry no sign. The condition needs a second input, namely whether any nonzero digit appears in `out`.

I can get that cheaply by searching `out` for any of '1' through '9'. There is no need to re-round the value myself, which would duplicate the formatter's logic. Since commas, the point and the sign are not in that set, the search only sees digits. With that flag, a '-' aborts if the value is not negative or the display is all zeros, and a missing '-' aborts only for a negative value that shows some nonzero digit. For -0.0, `value < 0` is false, so it still needs no sign. A test should pin down that -0.001 with two decimal places passes as "0.00" and fails as "-0.00". It should also check that a negative value that rounds up to a nonzero digit still requires the sign.